The C timing peer for the cube example keeps its own copy of the drawing instead of running the example. Its copy can drift from the real example, and a comparison with the Python side means little unless both run the same example. I want the peer to run the real cube example, start to exit, again and again in one process, with its output going to /dev/null on hpgla4. It should take a repeat count and print the seconds per run. The separate "whole" and "calls" modes are no longer needed. The Python counterpart, cube_peer.py, runs the same example, so the two timings then measure the same work.

Today the peer defines its own cube function. That function sets the perspective, looks at the origin from (3, 2.5, 4), picks colour 1, draws the twelve edges of the corners at ±1 and calls getkey. It then times that function in one of two modes. In "whole" mode every repeat is a voutput, a vstart, the drawing and a vexit. In "calls" mode there is a single start and then only the drawing's calls, repeated. Nothing ties that copy to examples/cube.c, so "the same drawing" is only a claim. I want the thing timed to be the example's own code.

The simplest way is to include examples/cube.c directly, with main defined as cubeexample around the include and undefined after it, and call that in the loop. A second hand-kept copy would just move the drift problem somewhere else. The example picks its own device, so before timing I set VDEVICE to hpgla4 with overwrite on. Each pass calls voutput("/dev/null") before the example, so every run's output goes there. I expect the example's own exit to reset the output, but I still need to confirm that. The "calls" mode doesn't fit a whole example, so it goes away, and with it the second argument, the strcmp and string.h. kalto.h now arrives through the example.

Some things need checking. The example's main must be callable with no arguments. None of its file-scope names, its helpers or a name like now, may clash with the peer's. It must take its device from VDEVICE. Its getkey must return at once on hpgla4. The build also needs the directory that holds examples/ reachable as an include path. A test should check that "cube_peer 1" prints one positive number. It should also check that a missing or extra argument, or a count of 0 or below, prints "usage: cube_peer REPEATS" and exits 2.